Starting the fax client with an option it does not recognise, such as a misspelled flag, opens the window as if nothing were wrong. That hides typos and gives no hint about the real options. The program should reject any unknown argument, print the same "Unknown argument" message and help that command-line mistakes get, exit with the usage code, and start nothing.

Today main sends argv to the command line only when argv[1] is a command, or when argv[1] equals DemoSession::kOption exactly and argv[2] is a command. Every other invocation builds a QApplication and starts the client, and extra arguments are simply ignored. The client itself accepts "--demo" first, then "-startup" and "-for-command-line". StartsInTray also checks only position 1, so "--demo -startup" probably never starts in the tray. I'll turn the arguments into a QStringList once, before QApplication exists, use DemoSession::Requested on it for the demo-plus-command case, and pass the list to TessaryStartup::UnknownClientArgument. That function scans from index 2 after "--demo", otherwise from index 1, and returns the first argument that is neither of the two client options. StartsInTray gets the same offset.

The check has to come before QApplication, because an invalid call should need no display. Commands keep priority, so "--fetch" still goes to RunCommandLine. I'll take the message out of Parse into TessaryCommandLine::UnknownArgument so both paths print the same text. I write it as UTF-8 to stderr, followed by HelpText, and return kUsage. Tests should cover "--demo -startup" starting in the tray, a stray option being rejected, and "--demo" alone being accepted.